The source doesn't match the project's formatting style. Several switch statements put the case label and its return on one line, and some statements and initializer lists run past the line-width limit the formatter enforces. The code should be reformatted to match the formatter's output so that running the formatter or a format check leaves it unchanged. Behaviour must stay exactly the same.

In this file, `statusPanelText` maps each `FtpStatus` to a panel index and a text. Resolving, Connecting, Connected, Disconnecting and Disconnected go to panel 0. StatusText, Transfer, Ready and Aborted go to panel 1, and StatusText passes `clientText` through. Every case is written on one line as a label followed by its return. The formatter's configuration probably no longer allows short case labels on a single line. Its output puts each `return` on its own indented line under the label, and that is how the same pattern is handled in `statusWording`, `RemoteFileTable::caption` and `RemoteFileTable::data`. Other places also get wrapped where lines run long: a lambda in the `TForm1` constructor, and argument lists in the tests and the benchmark.

I am only moving line breaks. Every panel number and string literal stays exactly as it is, including the leading spaces such as " Conectado FTP." and the trailing space in " Transferindo Arquivo ". The fallback `return {1, clientText};` after the switch also stays untouched. I am not rewriting the switch as a lookup table or anything more compact, because the goal is to match the formatter's output, not to restructure the code. No new test is needed because behaviour is unchanged. Existing tests that check the status text should still pass, and a format check on the file should report no differences.